When the editor starts and follows the configured data folder to another location, that move should only affect the settings of that run. Today it probably leaks: separately created settings objects, or a fresh default one, may end up pointing at the moved folder. Each settings object should keep its own folder, and each should write into its own Config.ini.

During start, EditorWindow reads the CheminDossiers/OuestVopal entry and, when it names another folder, moves the run's settings there. The existing test only checks that box.settings().baseFolder() ends up at the other folder or stays at base. It says nothing about other Settings instances. I suspect the base folder is held somewhere shared, such as a static or the application-folder default, rather than per instance. If so, setBaseFolder on one object, or the move made at start, changes what every other Settings sees, and writes could land in the wrong Config.ini. The fix I want is to make the folder a per-instance value. A new Settings should start from the application folder, and the move should touch only the run's own object. I do not want to patch the start path to restore a global afterwards.

The test needs a separately built Settings set to another folder that writes PrefixTrain there. The run's settings must not see that value beforehand. Then I point the run at that folder and make every Config.ini write fail, so the start cannot overwrite the file it is moving to. The run should still move and read "K" from there. The separate object should keep its folder, and a fresh Settings() should still report the application folder with a trailing separator.